The menu functions for the operation log (Tw_xtrj) and system settings (Tw_xt_sz) do nothing when chosen, because no window is registered for them. Users need these admin screens reachable from the menu to review logged operations and edit system settings.

At the moment addProgramWindows registers only Tw_soft_i, which opens AboutWindow. After that it hands off to helpers such as registerCodeTableWindows and registerPartnerWindows. Nothing in the registry answers to Tw_xtrj or Tw_xt_sz, so both menu entries have nowhere to go. I will put the two admin windows under ui/admin. I will register them right here, beside the About entry, using the same FunctionRegistry::add lambda form. Unlike AboutWindow, both need the WindowContext, since they read from the database. A separate registerAdminWindows helper would also work, but two entries do not justify one yet.

The settings dialog relies on the decimals helper for the w_system decimals column. That helper now treats blank values, as well as null, as zero decimals, so the dialog and the formatting agree. A test should check that both function codes resolve and build a widget with the given parent, and that decimals returns 0 for a blank or whitespace-only string.